The test for spacing regeneration rests on loose assumptions about the width of "L" in the standard font. Its comment and expected column numbers may not match the glyph data. It should pin the exact column layout that a horizontal spacing produces, using a glyph whose shape is taken from the standard font itself. It should also confirm that changing the spacing does not mark the picture as hand-edited. Separately, the saving test should start from a realistic module configuration so that editing a module position actually counts.

Today the spacing test sets a horizontal spacing of 1 on "LL" and checks that the last lit column is 11 and that column 5 is dark. After ShowText resets the spacings, it expects 10. The comment says "L" has five lit columns, each followed by an empty one. That hard-codes a belief about the glyph's shape rather than reading it from the font. I want to use "I" and compare actual column contents against StandardGlyph('I'). Row column 0 should equal entry 1 of the glyph, column 3 should be dark, and column 4 should again equal entry 1 of the glyph. It is unclear why entry 1 rather than 0 of the glyph array lines up with the first row column, so I need to check the glyph layout before relying on it. The last lit column becomes 7 with spacing and 9 after the reset. I take both numbers from how LastLitColumn counts, not from my own arithmetic.

The spacing change regenerates the picture from text, so the picture must not count as hand-edited afterwards. Otherwise the next ShowText would ask about overwriting. I add EXPECT_FALSE on Pictures().HandEdited(0) before calling ShowText. If that fails, the regeneration path probably sets the flag and needs fixing in the editor, not in the test.

In the saving test, the test edits Position[0].X and expects unsaved changes and a save. The parameters probably need AnzahlModule set to 2 for a module position to be treated as meaningful, so I set it first. Whether the module count feeds validation or the written files still needs a look.